Failures such as a file that cannot be read, a screenshot that will not load, or a store error currently appear in the same plain information box as ordinary notices. They should look like errors instead, titled like the other messages but showing the platform's error icon, so users can tell at once that something went wrong.

The dialog interface KVSCDialogs gives callers showMessage, a modal box titled with the application name that returns once dismissed, plus the About box and the file-open dialogs. The Qt implementation, QtKVSCDialogs, backs showMessage with QMessageBox::information. So every failure a caller reports comes out with the information icon, the same as a routine notice. I could add a severity flag to showMessage, but a separate pure virtual showError keeps existing callers untouched and reads plainly at each call site.

The Qt override should keep the same title as showMessage, QApplication::applicationName(), and use QMessageBox::critical. Because the new member is pure virtual, every other subclass of KVSCDialogs, probably including any test fake, has to implement it, or the build breaks. The callers that report file, image or store failures then need a look, so they can move to showError. A test fake should record error calls separately from message calls, so tests can check that a failure goes to showError and a normal notice stays on showMessage.